The test helper that fakes `lsblk` handles all the plumbing itself. It writes a shell script, marks it executable, and puts its folder at the front of PATH. Other tests that need to stand in for a different command-line tool would have to copy that same logic. I want the plumbing shared, so that faking any program works the same way and stays correct in one place. The `lsblk` fake itself should behave exactly as it does today.

Right now `write_fake_lsblk` does several things. It writes the canned output to `lsblk.out`. It writes a `/bin/sh` script at `folder + "/lsblk"` that records its arguments in `lsblk.args`, cats the output file and exits with `exit_code`. It chmods the script to 0755 and prepends `folder` to PATH with `setenv`. It skips the prepend when PATH already starts with `folder:` or equals `folder`, so repeated calls don't stack entries. Only the output file and the script body are specific to `lsblk`. The writing, chmod and PATH handling are generic, and they are exactly what a second fake tool would otherwise copy.

I'll move the generic part into a shared `install_fake_program(folder, name, script_text)` in `support/fake_program.h`. It takes the script text as a string and returns the script path, and the lsblk helper keeps only the output file and the script body. The exit code becomes part of the body via `std::to_string`. The `<sys/stat.h>` include leaves this file because chmod moves out of it. The new helper has to keep the same behaviour. It must throw on write or chmod failure, create the file with truncation, and stay idempotent about PATH including an empty or unset PATH. It must also keep returning the script path. Existing lsblk tests should still pass unchanged. A test for the shared helper should check that the file is executable, that PATH gets the folder exactly once across repeated calls, and that a second call replaces the script.